Field names are keyed one way by the record database and another way by the card slot table, which packs codes by hand. FieldSlots also wraps the database key in a needless helper. Keying should be single and shared so every lookup agrees.

Today FieldSlots::packedOf is a private static, declared in the header, whose only job is to return om::nameKey; Add and Find go through it for no gain. Meanwhile SlotTable has its own keyOf, which packs up to seven bytes with the length in the top byte and returns 0 for an empty or longer code. That is a second scheme that must be kept consistent by hand. I want om::nameKey called directly in FieldSlots, with the declaration dropped from the header and <cstring> dropped too, since it is probably unused now (worth a quick check).

SlotTable should build its keys with om::nameKey and look fields up with om::propNameKey, since lookups take the name of a list property. A small usable helper maps om::kLongName to 0 so long codes still miss. I still need to confirm what nameKey gives for an empty name, because 0 must mean "none", and that both key functions agree for every slot field. Tests should check that each slot field finds its slot, that an overlong code yields csSlotCount, and that FieldSlots Add and Find behave as before.